The self-update tests are racy. When the swap test needs the swap script to keep waiting for the old launcher, it catches the script and stops it with a signal, and that only works if the script is found in time. Those tests can also leave launchers and swap scripts running after they finish, because the swap starts processes that are not the test's children. The tests need a reliable way to keep the swap script waiting until the test releases it, and they must not leave any processes behind.

Today the move-failure test starts the launcher through QProcess and polls for the swap script by the launcher's pid. Once it finds the script it sends SIGSTOP to it. This timing is fragile. QProcess also reaps the launcher as soon as it exits, so the pid frees up and the script's kill -0 wait ends on its own schedule. I want the test to control that moment. If I spawn the launcher with posix_spawn and don't reap it, its zombie keeps the id taken, and the script waits until the test calls reap(). So the test support header gets a non-copyable child wrapper that takes argv, environment and an optional output file (stdout and stderr are both appended to it). It offers ended(), which uses waitid with WNOWAIT so checking does not reap, and reap(), which returns the exit status or -1. If the spawn fails, pid() is 0. The destructor SIGKILLs the child and reaps it.

Cleanup needs a second helper. Whatever the swap starts is detached, so I scan /proc command lines for the test folder's path, kill each match and any process group it leads, and wait until only zombies or nothing remain. A test should pin down that a swap whose move fails restarts the old version, and that no launcher outlives the fixture.